Labels across the client each set plain-text rendering by hand, and tooltips don't get the same treatment. Text from the server or from users should always show literally, never as markup, through one shared rule that every dialog uses, so a missed or mismatched label cannot slip through.

Right now `MakeLabel` here builds a `QLabel` and calls `setTextFormat(Qt::PlainText)` before it sets the font, style sheet and text. Almost every dialog has its own copy of that factory: the upgrade notice, the main dialog's `MakeText`, the login `MakeLabel`, the gallery captions and others. Each one repeats the same call. The rule lives in a dozen places, so any change to what "plain" has to mean would need a dozen edits. A new factory could easily leave it out. Tooltips are not covered at all. The team chooser passes the full organization name straight to `setToolTip`, and Qt probably reads that as rich text when it looks like markup.

I'll put the rule in a small `ui/controls` header and call it from each factory in place of the bare `setTextFormat`. I'll keep it a free function rather than a `QLabel` subclass, because the factories return plain `QLabel*` and callers look them up by object name. A subclass would change types for no gain. A matching tooltip helper covers the team chooser. The helper runs exactly where the old call did, so the order of setup does not change. A test should give a label text such as a bold tag and check that it shows the literal characters and reports a plain text format. It should also check that a tooltip with markup comes back as literal text.